The network panel only lets you set up our own player-to-player link. There is no way to join an Ableton Link session, see how many peers are present, or see the session's tempo. Users want all of that on the same panel, next to the existing network settings.

Each entry in the kPanels table names the item layouts a panel is built from. BLNetPanel's entry lists only layout 9, which holds the mode, the tracks, the address, the port, the status lines and the trust tick. The panel code now expects a second set of items: 50 for the Link switch, 51 for its caption, 52 for the peer count and 53 for the tempo. The header describes these as layout 19. Without that layout in the entry, control(ni::link) probably finds nothing, and setText for the peers and tempo lines has no item to write into. So the only change here is to put 19 into the second layout slot in place of -1. The rest of the entry stays as it is: the position 100, 200, the 11, and Close::Hide.

The layout resource itself probably has to define 19 with those item numbers. I still need to check that 19 is not already used by another layout and that messages 410–415 exist. A test should create the panel with a BLLinkSync and confirm that the link control exists. It should then toggle it and check that linkPeersText and linkTempoText fill in.